The imaging toolkit test and the thumbnail benchmark each build their own camera-like JPEGs. Each has its own copies of a JPEG encoder wrapper, little-endian byte writers, an EXIF segment builder with an IFD1 thumbnail, and a peak-memory reader. The two EXIF builders have already drifted apart: the benchmark's has no orientation and writes SHORT values differently. Both sides should build these files and measure memory with one shared set of helpers. That way the files the tests check and the files the benchmark times stay the same, and a fix in one place reaches both.

Today the test file defines JpegBytes, Put16, Put32, PutEntry, ExifSegment, WithStamp and PeakMegabytes in its anonymous namespace. The benchmark defines Jpeg, its own Put16 and Put32, ExifWithThumbnail and another PeakMegabytes. Both PeakMegabytes copies read ru_maxrss through getrusage and divide by 1024. Both JPEG wrappers write ".jpg" with "Q" and "strip" and copy the result out of a g_free'd buffer. The EXIF builders differ. The test's version puts an orientation entry in IFD0 and places a SHORT in the first two bytes of the value field. The benchmark's version leaves IFD0 empty and writes every value as a 32-bit little-endian word. That gives the same bytes for small values on little-endian TIFF, but it is a second layout to maintain.

The cause is plain copy-and-paste between two targets that need the same kind of input. I'm moving these helpers into a shared header, CameraJpeg.h, under ovo::test. I'll use the test's versions as the canonical ones, because they already cover orientation and spell out the SHORT layout. The benchmark then calls WithStamp(jpeg, JpegBytes(thumbnail, 80)) and gets the default orientation of 1. I could have put the helpers in the benchmark and pulled them into the test, or written a small library target. A header in the test support area is the lightest option, since both already link vips and Qt. The helpers should probably be inline so that two translation units can include the header without clashing. I still need to check how the header's definitions are declared.

In the test, `using ovo::test::OvoTest` becomes `using namespace ovo::test`, so JpegBytes, WithStamp and PeakMegabytes resolve without qualification. The benchmark instead imports the three names it needs with using-declarations inside its own anonymous namespace. That keeps its scope narrow. Both files drop the sys/resource.h include, because only the moved PeakMegabytes used it. The test's JpegBytes used a local Options() helper, while the benchmark's used VImage::option(). The shared version should rely on VImage::option() so it needs nothing from the test file. Undecodable, IsRed, Centre, Coordinates and the other local helpers stay where they are, since nothing else uses them.

There is one behaviour change to watch. The benchmark's stamped sets now carry an IFD0 with an orientation entry instead of an empty IFD0. With orientation 1 nothing should rotate, so the timed work should stay the same. Still, the thumbnail offset moves by one 12-byte entry, and I should confirm the toolkit still finds the embedded thumbnail. The APP1 length is computed as body size plus two, split into high and low bytes, and the benchmark thumbnails are small, so it stays well inside the segment limit.

For checks, the existing tests that read the embedded thumbnail and honour orientation should pass unchanged now that they use the shared builder. A stamped image with orientation 6 should still come out rotated. A stamped image with orientation 1 should still use the thumbnail. PeakMegabytes should return a positive value in both binaries. The benchmark should still build and produce its sets.